The meeting history record ends up with whatever settings are chosen after a meeting, not the ones it used. Suppose a meeting is translated into English, stopped, and then continued in German or with translation off. Its saved record then labels every translation with the new language, or drops the translations altogether. Choosing another source language, turning translation off, or picking another microphone for the next meeting should also leave an already stopped meeting alone. Each stored meeting should keep each translation in the language it was made in. It should also keep the input language, translation state and microphone it was recorded with, because history should describe what actually happened.

The snapshot builder takes the source language, translation language, translation flag and microphone name as flat fields on its input. It uses them directly in the record. `translationBlocks` returns nothing at all when translation is off, and otherwise stamps every block with the single language it is given. The input is probably filled from the view model's current selection at save time. So any save that happens after the user changes a setting rewrites the meeting with the new values. That covers the save on continue and stop, and the final save of a stopped meeting. Continuing in German relabels the English translations. Continuing without translation loses them. The two other history tests that now change the source language before Start New or continue point the same way.

I don't want to special-case each path in the view model. The meeting needs to own its settings. The builder's input gets a settings group, `input.settings`, that is held with the meeting rather than read from the selection. Each turn keeps the language its translation was made in, `turn.translationLanguage`. `translationBlocks` then drops the enabled flag and names each block by its turn's language. It falls back to the meeting's language only when the turn has none, which happens with turns from a draft written before languages were kept. Whether a block exists depends only on whether the turn has translation text and a transcript block. Switching translation off can no longer erase translations that were already made.

There is one awkward case. A meeting recorded without translation and later continued with it has blocks but a false flag. Such a draft dates from before the settings were kept. In that case I mark `translationEnabled` true and take the record's translation language from the first block. When the meeting was recorded with translation, the record keeps that language, so a later German continuation still reports English. The history tests also need to check that a restored old draft keeps the source language that was in use when it came back, not one chosen afterwards.

The builder's own unit test has to follow the new shape. The input fields move under `settings`. The call to `translationBlocks` loses its boolean, and the test of the empty result when translation is off goes away. A comment there should explain that a turn without a kept language falls back to the meeting's. Where the completed record is expected to have no translation, that test now clears the turns' translation text as well as the flag, and checks `translationEnabled` is false.

In the companion-set tests I need a helper that runs a whole listen cycle: start, wait until listening, say one sentence, and stop. When translation is on, it has to wait for translation to be available and for the sentence's translation text to arrive before stopping. Otherwise the test would pass just because no translation existed yet. A `FakeTranslationRelay` on the backend supplies the translations. A second helper collects the `language` of each entry in `translationJson`.

The first test translates Russian into English, then continues either in German or with translation off. It is data-driven. It pins down that there is one meeting, that its block languages are english then german or just english, and that the record says translation was enabled with English. The second test stops a meeting and then changes the next meeting's settings: either the source language to English with translation off, or the microphone to "mic-b". It then starts a new meeting. The stopped record must still say "ru", translation enabled, english, one english block, and the original microphone label.